Print preview sometimes shows a blank page. The resolution dialog runs the first time the preview draws a page, and the picture is rendered then. If the preview window repaints while that dialog is open, the picture can end up in a copy of the page bitmap that is thrown away. The preview must show the rendered picture reliably. Printing itself must keep working as it does now.

Today the private Prepare() runs lazily from OnPrintPage when m_prepared is false. It asks for the resolution and renders the picture. In a preview, the first OnPrintPage happens while the preview is rendering a page. A repaint of the preview window during the modal dialog makes the toolkit copy the page bitmap, so the picture is drawn into a discarded copy and the page comes out blank. Deferring or suppressing repaints would be fragile. The cleaner fix is to make preparation public as PreparePicture() and call it once the wxPrintPreview exists and knows the printer's page, before the preview frame shows anything.

To do that, ShowPrintPreview has to keep its own CZarnelPrintout pointer and stop using the anonymous OnCreatePrintout() for the preview side. PreparePicture guards itself with m_prepared, so OnPrintPage can call it every time. Printing still prepares on the first page, and a preview never asks twice. When the render fails, OnPrintPage still returns false. A test should check that the preview's first page shows the picture and that the dialog appears only once across zooms.